The HEIC decode test, which compares our output with the native converter, only covers odd-sized, alpha, rotated, grid and camera files. Even-sized pictures and, judging by the intended sample names, BT.709 and limited-range colour are untested. A mismatch there would go unnoticed. Add cases for these.

DecodeMatchesNativeHeifConvert walks a table of cases. Each gives a file name, a threshold, the expected width and height, and a last flag that is 1 only for the alpha files, so it probably means alpha. The existing HEIC and AVIF samples are 257 by 171, 171 by 257 when rotated, 200 by 131, 500 by 380 and 1632 by 1224. Every one except the grid and camera files has an odd side. Nothing exercises a 256 by 170 picture, where subsampled chroma divides evenly. Nothing exercises a non-default colour matrix or limited-range samples either. Those are the conversion paths most likely to drift from the native converter's output.

I am adding even.heic, box709.heic and box709limited.heic, each 256 by 170, without alpha, with INFINITY as the threshold like the other HEIC cases. The existing loop already decodes and compares against the reference, so a new row per file is enough and no separate test is needed. The three sample files still have to be placed in the test data set. Their reference conversions must exist wherever the comparison expects them, which I still need to check.